The viewer program, kovexa, reads its command line loosely today. It ignores unknown switches and treats --help as nothing. A trailing --screenshot or --convert-into with no value is dropped without a word. The file named after --screenshot can also count as --smoke-test at the same time. A typo therefore opens a window that does the wrong thing. The program should follow ordinary command-line conventions. --help/-h and --version should answer on the console and work without a display. Mistakes should be reported with a hint and exit code 2, and no window should open. A "--" should allow paths that begin with a dash.

Today parseCommandLine does its own scan of the argument list. positionalPaths skips the word after --screenshot or --convert-into and collects every non-empty argument that does not start with a dash. Separately, smokeTest is set by a contains() over the whole list, and the screenshot path by indexOf plus one. So "--screenshot --smoke-test" both names the file "--smoke-test" and arms the smoke test. Unknown dashed words such as -v, --help or --Screenshot simply vanish. A trailing value-taking switch with nothing after it is quietly ignored. No error path exists at all, so main always builds the QApplication and shows the window.

I want one parser with a declared grammar rather than patching this scan. The project already has a shared option parser that the CLI tool probably uses, because its tests show the same "unknown option … Try '… --help'" wording. I'll declare --screenshot FILE, --smoke-test and --convert-into FOLDER in a CommandDeclaration, with --help/-h and --version as program options, and call parseCommand on the arguments after the program name. CommandLine gains an action (OpenWindow, Help, Version, Invalid) and an error string. Help and version win over any mistake, so "-v hero.json -h" still prints usage. Operands become resource paths with empty strings dropped, as before. A commandLineUsage function provides the text for --help.

main changes the most. Help and version must work with no display, so I parse the raw argv before QApplication exists and return early for those two actions. Mistakes are judged only after QApplication has taken Qt's own options like -platform out of the arguments. Otherwise those options would be refused as unknown. Help and version print to standard output and return 0. Invalid prints "kovexa: <error>\nTry 'kovexa --help'." to standard error and returns 2, before any window or screenshot timer exists. The parse that used to sit after window.show() moves up.

Several edge cases change meaning on purpose. The argument after --screenshot is its file whatever it looks like, so --smoke-test there no longer also sets smokeTest. --screenshot=shot.png should work. A bare trailing --screenshot or --convert-into becomes "option --screenshot needs a value". Case variants and near-misses such as --SMOKE-TEST, --smoke-testing and --Screenshot are refused. So is --smoke-test=yes, because a flag takes no value. Everything after "--" is a path, including "--help" and "-hero.json". A lone "-" stays a path too.

The unit tests need to follow the new meaning. The old test expecting "--screenshot --smoke-test" to set both becomes one expecting smokeTest false and action OpenWindow. The "ignored switches" test becomes a loop checking that each bad option yields Invalid, with an error naming the option minus any "=value". The same test checks that help wins, that --version gives Version, and that the usage text starts with "Usage:". A new test pins the double-dash behaviour. The convert-into test now expects Invalid for a missing folder.

For real program runs, I'll give the run helper a way to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That proves --help, -h and --version exit 0 with no display, with output starting "Usage:\n  kovexa [PATH...]" and "kovexa ". A run with --bogus plus --screenshot should exit 2, print the exact error and hint, and leave no screenshot file behind, which shows no window was ever opened.